The Python bindings carry a growing set of small hand-written wrappers, one per static method or constructor. BandPass and BandStop, GroupByTags.Subset, UdfSource.Rust, the RangeMap constructor and NumericSeries.NumericAggregation each exist only to convert their Python arguments and forward them to a construction function. Each new method means another copy of that same code, and the upcoming equality and category range builders would add more.

I want these methods bound straight to their construction functions through the shared helpers. The Python signatures, the conversions (a plain number or text becomes a literal) and the resulting nodes must not change.

Today the binding helpers split the work two ways. `from_input<Factory, Input>` takes exactly one Python-side input, converts it and builds the variant. `node_of<Factory, Fields...>` takes any number of fields but converts none of them. The `convert` overload set covers numeric-series inputs, vectors, text-keyed pair vectors and optionals, plus an identity overload for values that some class holds. A constructor with two float inputs or a text-plus-optionals signature fits neither helper. That is why band, range_map_new, group_by_tags_subset and udf_source_rust are written out by hand. numeric_aggregation exists for a different reason: it has to accept only a `Held<WrappedNumericAggregationBuilder>`.

The fix is to make `from_input` variadic, converting each input in order, and to give `convert` enough identity overloads that an already-native argument passes through untouched. Those are `std::string`, `objects::Series`, a text-named `brastel_compute::Enum<Def>`, and a `Held<C>` unwrapped to its `C::Value`. Once these exist, `node_of` is just `from_input` over arguments that need no conversion. Keeping both would leave two names for one job, so I drop `node_of`, point `unary`, Reference and SelectNumericProperty at `from_input`, and use the existing `from_inputs` for band filters, Subset and RangeMap.

There is an ordering trap. The HasClass identity overload currently sits after the vector and pair-vector templates. A dependent call inside those templates finds only the overloads declared before the template definition, plus whatever argument-dependent lookup brings in at instantiation. ADL on something like `objects::Duration` looks in that type's own namespace, not in this one. So a vector of held values probably would not find the later identity overload. I move it, together with the new identity overloads, above the container templates so the templates can find them by name. The optional template is already declared after them and is fine.

NumericAggregation needs its own small helper and cannot go through `from_input`. The aggregation builder's value type is held by three Python classes, and the value type alone cannot say which class the method accepts. So I add a `complete<Builder, F>` that takes `binding::Held<Builder>` plus F's second parameter type and calls F directly. It keeps the old restriction that only a NumericAggregationBuilder is accepted. I also add an `InputOf` specialization for a text-keyed dict whose value type has a distinct Python input. It is constrained so it does not collide where the input type is the value itself. With that, dict-shaped parameters go through the same machinery, and the new equality builders can probably rely on it.

Tests should pin down the behaviour on the Python side. BandPass and BandStop must still take plain numbers and produce the same JSON as before. Subset must take a list of strings. RangeMap must work with start and end omitted or given as None. UdfSource.Rust and Reference must still take text. NumericAggregation must still reject builders of the other two classes that share the value type. A compile-level check that a vector of a held-class value converts would guard the declaration order.